When a user starts from a template and then imports or types in their own data, choosing "clear sample values" at the sample-values prompt wipes everything: their imported heat values and their own groups go too. Only the values that still come from the template should be cleared, so that the user's work survives. The whole step should stay undoable.

Today the confirmation prompt's second choice calls acEditClearSampleValuesExecute, which ends in clearSampleValues. That function drops every region out of the data: disableHeatMap, heat 0, bubble 0, no pie values, group 0. After a join it cannot tell the user's values from the template's. The template is already to hand as `sample` in confirmSampleValues, so I can compare each region's values against the template region with the same id. Only a value that still matches gets cleared. For heat, both sides must have the heat map enabled and the values must be equal. A bubble must be nonzero and equal, a pie value non-blank and equal, and a group nonzero and equal. Regions that are not in the template are skipped. I return how many regions changed. I build a cleared copy of the user map and push it as a ReplaceUserMapCommand titled "Clear Sample Values", so undo still works. I keep clearSampleValues as it is, because the existing clearing test probably relies on it for the plain case.

The test loads a world template, marks region 0 as imported with its own enabled heat value, and moves region 1 into a different group. After clearing, the imported heat must stay unchanged and enabled, and the moved group must keep its new number. Region 1 must still end up out of the heat map. With every layer switched on, regionsShowingSampleValues must be empty, and a second clear must report 0 changes.